Rewriting a zip archive's comment currently patches the end-of-central-directory record in place, so a failure partway leaves the archive in bad shape. If the write fails, for example because the disk is full, or the process is interrupted, the stored comment length and the bytes that follow it can disagree, and the archive may no longer open. I want the archive to stay openable at every point during a comment rewrite. If the write fails, the previous comment should be put back, and the error should name the file, give the system's reason, and say that the old comment was kept.

Today WriteComment reads the end-of-central record at eoc and checks its signature. It then patches the 16-bit comment length at offset 20 inside the in-memory copy, seeks back to eoc, and writes the record and the new text as a single buffer before truncating. The length field sits in front of the text, so it lands on disk first. If the process dies after the record but before the text, or the text write comes up short, the record claims a comment length that the bytes on disk don't match. If anything fails, the code throws zmsSeekErrorInInputFile or zmsErrorWritingEndOfCentral with no system cause, and whatever half-written state is on disk stays there.

I'll reverse the order. First I write the new text at eoc + kEndOfCentralSize. Then I write only the two length bytes at eoc + 20. Then I seek to the end of the new text, Truncate, and FileFlush. Before the length changes, the archive still carries the old length, so at worst it has a garbled comment or trailing bytes, which readers generally tolerate. After that, the file is consistent. I considered writing to a temporary file and renaming it, but that copies the whole archive just to change a comment. In-place ordering is enough here. A small writeAt helper handles seek-then-write and skips the write when n is zero, because an empty comment is legitimate and a zero-length FileWrite shouldn't count as a failure.

On failure I capture GetLastError immediately, before any rollback calls can overwrite it. Then I rewrite oldText, which I saved earlier from zip.ZipComment(), and restore oldLength from the record, and truncate only if both of those steps succeed. A rollback that itself fails is best-effort. I still throw the original error, and its message now adds ZipFileName, SysErrorMessage(cause) and "the old comment is kept". That needs the PlatError include, and it assumes SetMessage and LoadMessageText are usable here, which I should confirm. I also need to check that zip.ZipComment() returns the raw stored bytes and not some converted form. Otherwise the restore would write different bytes than were there. The flush result is now part of success.

For tests, I want to pin down three things. A new comment that is longer, shorter, or empty should round-trip, and the file should end exactly after the text. A simulated write failure after the text is written should leave the old comment and length intact, with the file name and the "old comment is kept" text in the message. And an interruption between the text write and the length write should still leave an archive that opens.